With folder operations on, a held folder can still be copied or moved into itself. The paste guard catches plain spellings of the target, but a shortcut line or home_path can open the folder shown under a spelling that the card's driver resolves to the same folder, and the guard cannot relate the two. Examples are FAT short aliases such as "LONGFO~1", or the memory card's drive written with blanks, with no name, or as "ms00". The paste then copies the folder into itself level after level until some limit stops it. However the folder shown is spelt, pasting a held folder into itself must write nothing, lose nothing and leave the clipboard as it was.

Today the paste guard puts the target through canonical_path and checks it with a text comparison against the held folder, probably path_same_or_below. That handles letter case, trailing dots and blanks, doubled slashes and "..", so "MS0:/long folder/INNER FOLDER/" or "ms0://LONG FOLDER/../LONG FOLDER/inner folder/" already end in the "folder into itself" box. The gap is in spellings that only the driver resolves. A FAT driver finds an entry by its 8.3 alias as well as by its long name. It also takes " ms0:", "ms0 :", ":" and "MS00:" as the memory card. No amount of text work on the path turns "LONGFO~1" back into "LONG FOLDER".

One fix is to work out the alias myself and compare against it. I don't want that. The number after the '~' depends on what else is in the folder and on the order of its entries, so my result could differ from the driver's. A listing also shows only long names, so I can't map backwards from what I read either. The firmware offers nothing like an inode to compare two folders by. The rule I can check for sure is the opposite one: accept the target only if every folder in it is reached by a name that its parent's listing shows, and its drive is written plainly. Anything else is refused. The guard then only ever compares spellings it can relate.

So a new check, spelt_as_listed, runs before the existing comparison in paste_clipboard. It first requires path_drive_plain: ASCII letters and one unit digit, with nothing around them. Then it canonicalises the path and walks it one folder at a time. For each folder it opens the parent with sceIoDopen, reads entries, and matches directories with same_fat_name. That function compares ASCII letters without regard to case, takes the second byte of a Shift-JIS pair exactly, and drops trailing dots and blanks on both sides. The buffers are static to keep them off the 4 KiB stack. The dirent is cleared before every read, so its private word stays zero and the driver writes no short name into it, and no earlier name carries over. sceIoDclose gets one retry if it fails. A refused target shows a "bad path" box, and the clipboard is left alone.

The simulated card has to behave like a real driver for any of this to be tested. fat_entries therefore gives each long name that is not an 8.3 name an alias: six bytes of the base, '~', a number counted in byte order past names already there, and up to three bytes of the extension. Lookups have to accept the alias and the loose drive spellings, while "ms01" stays another unit. Listings keep showing long names only. IoTest pins those rules down on their own.

The browser test places "LONG FOLDER/inner folder" with a file at each level. It follows a go.kelbo.txt shortcut whose line is one spelling of the inner folder, and pastes the held outer folder there in both copy and cut mode. It runs in a child under sweep::in_child with a limit, so that a runaway copy fails the test rather than hanging it.

Each case checks several things. The shortcut must really be followed. The expected box text must appear: "folder into itself" for the spellings the old guard already caught, "bad path" for aliases, the alias-only path "ms0:/longfo~1/" and the four loose drive spellings. After that there must be no lost folders, no nested "LONG FOLDER", unchanged file contents at both levels, and the clipboard still held in the same mode.